The usage comment of the command-line conversion driver spells out the source format numbers and the two target names by hand. Those values also sit elsewhere in the code, so this copy can drift from what the worker and main window really accept. The comment should point readers to the single place where the formats and target names are defined. It should also say plainly that FORMAT goes to the worker unchanged, so a number outside the list can be used to test it.

Right now the driver's header comment lists FORMAT as 0 for Apple Mail mbox through 4 for Outlook 2011 backup, and it lists TARGET as the literal strings "Apple Mail" or "Outlook 2011". The main window and the worker are being moved off their own bare indices and string literals. They will use a shared SourceFormat enum and named target constants, with the header worker/SourceFormat.h as the one place those are defined. Once that happens, this comment is the only place still repeating the values. If it keeps them, it will quietly go stale. So I point it at SourceFormat and the AppleMailTarget and OutlookTarget names instead of restating them.

I also state that the number is passed to the worker as it is. The driver is useful exactly because it can send a format number outside the list, and the comment should make clear that this is intended rather than a missing check. The --count behaviour and the exit codes 0, 1 and 2 stay as they are. Touching this file also lets me put the CurrentValue connect on a single line, matching the formatting pass done elsewhere. That is layout only and leaves behaviour unchanged, so the existing signal-count output should stay identical.